The CLI tests do not cover the table tool on the kinds of damage a table directory picks up on a real disk. One corrupted byte in a stored record, merging tables that two machines solved separately, and several simulators writing to one directory at the same time should all be exercised end to end through the binary. We want assurance on four points. A damaged record is solved again with a warning that names the repair command. Check and repair behave as documented. A merge matches what a single machine would have produced. Concurrent writers leave every record verified. Separately, `table list` currently prints some geometry words twice, and each should appear only once.

The CLI test file already has a `RefusalsBeforeTheAnalysis` case. It builds a process/tech preamble as a local string and prepends it to a netlist. A new test needs that same preamble for the concurrent-writer part, so I'm hoisting it to a file-level `kProcess` next to `kTail`. The old local then just copies it. A second copy of a long tech line would drift.

For damage, I run the shipped example `examples/cpw_line.net` once with `MIRTEX_TABLE_PATH` pointing at a fresh subdirectory, and keep its stdout as the reference. Then I flip one bit at byte 156 of the calculation file, which lies inside the first record. The test pins the expected wording: "the record at byte 18 does not match its checksum", and `table check` reporting "damaged bytes 18-214". Those offsets come from the current record layout, so if the layout changes these strings have to change with it. I'd rather pin exact text here than a loose substring, because the message is what the user acts on. The rerun must print identical S-parameters, show "Calculating C_LINE" on stderr, and suggest `mirtex-sim table repair <path>`. After repair, `check` returns 0 with "no damage", and a further run must not print "Calculating" at all. That proves the repaired file is being read, not that the solve happens to be deterministic.

`table list` is where I found the other problem. A width can be present both as an integer in grid steps and as a real in metres, so the listing prints `W=` twice. In `list()` I'll track the words already printed in a `std::set`, behind a small `say` lambda that both loops call. Skipping the integer-derived entry outright would be the wrong fix, because some words exist only in that form. The test asserts " W=20um S=15um GW=50um " as one contiguous run, and that would fail if W appeared twice in between.

For merge, I solve the example into dir "a", a `line W=10um` into "b", and both into "both". Then `table merge a b merged` must match "both" byte for byte, for the data file and for `.sum`. This only holds if merge orders records the way a single sequential run appends them, and the test is meant to lock that in. Passing a `.sum` file where a calculation file is expected must fail with 1, and too few arguments is a usage error, 2.

For concurrency, I fork four simulators with `start`. Each netlist chains four CxLIN sections with widths 10+5*(p+k) µm, so the widths overlap across processes and they race to write the same records. When all have exited 0, `table check` on the shared directory must return 0 with " 0 unverified, no damage;". Checking the directory rather than a single file also exercises the directory form of `check`.

A few edge cases need care. `setenv` persists across tests, so I unset it at the end. If an ASSERT fires early the variable leaks, and that probably needs a look in the fixture's teardown. Running the example depends on `MIRTEX_SOURCE_DIR` being defined for the test target. That is probably already the case, but it's worth confirming.